The picture set the app draws for itself has gaps. There is no picture for the file row's visibility toggle in either its on or off state. There are no pictures for the local vault and secure-notes sidebar entries. The four preferences toolbar tabs have nothing either: General, Advanced, Password and Shortcuts. Those places show blank or missing images today.

Please draw them in the same style as the existing pictures. They need to read clearly at their small sizes, and on both light and dark window backgrounds. Each one must be written under the bundle name the UI already loads it by.

The pictures module keeps a list, allPictures(), of name, point size, scale and a draw function. Title-bar pictures are appended from titleBarPictures(). The UI loads several images from Settings.bundle/About/ that have no entry yet. These are the visibility switch images visableon.png and visableoff.png, the LocalVaultIcon and SecureNotesIcon at @2x, and the four preference toolbar icons PrefGeneral, PrefsIconAdvanced, PrefsIconPassword and PrefsIconShortcuts. The main view is growing a real file list with a visibility toggle (togglePause_, visableChange). That makes the switch images needed now, not later. The filenames have to stay exactly as the consumers ask for them, "visable" spelling included, so I build them through the existing bundle() helper.

For the switch I draw a rounded track at 36 by 20, scale 1, with a light knob. Visible puts the knob on the right over a green track. Hidden puts it on the left over a grey one. I add two palette colours for this, visibleState and hiddenState. I don't reuse positive, because these are file-list state colours and may drift independently. The free end of the track holds an eye. At this size an outlined eye turns to mush, so the open eye is a solid light almond with the pupil filled in the track colour. Filling it that way makes it look cut out without needing a composition mode. The closed eye is a stroked lowered lid with three lashes. The eye sits in the centre of the free end, track width minus track height, nudged one unit toward the knob. I need to check that it doesn't collide with the knob at radius minus 2.

The preference icons share one look: a rounded tile with a vertical gradient and a white glyph on top. That reads on both light and dark toolbars, which a bare monochrome glyph would not. For every tile, I draw a faint dark copy of the glyph offset 0.6 down first to separate it on pale tiles like the amber password one. The glyph outlines (gear, shield, key, keyboard) come from Glyphs.h, so I include it. I still need to confirm those four outline functions and safeOutline exist there with those names. A small preferencePicture() factory captures the colours and path by value. That keeps the list declarative and mirrors how titleBarPictures() is assembled. Its list is then appended alongside the title-bar list.

The two sidebar icons are plain 16-point pictures at scale 2 in the muted colour. The local vault icon is the safe outline filled through fillOutline with one unit of inset. The secure notes icon is drawDocument with muted lines on the pane colour, narrower horizontally so it keeps document proportions.

Edge cases are about size. Everything is in point coordinates and the painter handles the @2x scaling. But the hard-coded eye offsets, six units or so, assume the 36 by 20 box, so they are only valid for that size. That is acceptable because the switch size is fixed in the list. The tile uses centredSquare(box, 7) for the glyph inset, so it scales with the 32-point box.

For tests I want to pin down that allPictures() contains every new name exactly once, with the sizes and scales given here. The two switch states should render differently. For example, sample the track colour near the right and left ends, and check the knob position. A generated preference tile should have a non-transparent corner inside the rounded rect and white pixels near the centre.